When a run's result file cannot be written, the run's records are kept in the collection, and the next panel's records are added to them. The next successful save therefore writes one file that mixes several runs, stamped with the time of the later save, and a record with the same key can overwrite the earlier run's value. Each run should keep its own file, named for the moment that run ended, and each later save should retry it. At close, one more attempt should be made, and any run still unwritten should be named as lost in the operation log.

Today `SaveResults` returns true when `_results` is empty. Otherwise it calls `WriteResultFile`, which joins every record's text into one new file in Results/ under the stamp of the current time. On failure it reports "Result file not saved, results kept: " plus the reason and returns false, leaving `_results` untouched. That was meant to let a later attempt succeed, but the map is the same one the next run fills. So the first save that works writes the old run's records and the new run's together, under the new run's time. Where both runs use the same key, such as "attb", the older value is probably overwritten. The existing test even pins this down by expecting `_results.size()` to stay 1 after a failure.

The fix is to close out a run at the moment `SaveResults` is called. Its records become a finished file: the joined text plus `ResultFileStamp` of now. That file goes on a list ordered oldest first, and `_results` is cleared whatever the outcome. Each save then tries every pending file, each under its own stamp. Any file that fails stays on the list and is reported with its reason. I considered other designs. Dropping the records on failure loses data. Keeping only one pending file would block every later run behind it. Keeping the map and merging into it is the bug itself. `SaveResults` returns false while anything is still pending, even if the newest run was written, because the operator must not be told that everything is saved.

A separate entry point, `SaveResultsBeforeClose`, runs the same loop one last time. For each file that still fails, it writes to the operation log that the results of the run of that stamp are lost, with the reason. The entry stays on the list, so a later call can still write it. The window's teardown path probably has to call this, and that still needs a look. The header needs the list, a small struct holding the stamp and the text, and an updated comment on `SaveResults`. The window's banner apparently now shows the verdict together with "not saved" rather than replacing it, but that is a separate concern.

There are edge cases. A failed write must not leave a partial file behind. The earlier EFBIG test expected the folder to be empty, so `SaveNewResultFile` probably cleans up after itself, and the new test relies on that. One failing file must not stop the ones after it from being tried: a small later run should be written even while a big earlier one keeps failing. Stamps have one-second granularity, and same-second collisions are already handled by the naming code.

For tests, I want a helper `Stamp()`. `StampsAround` should record the stamp before and after a save, because the stamp the file is due could be either one. `WaitForStampPast` should pump until the clock moves on, so a later file cannot share the earlier stamp and the sort order of the names stays predictable.

The first test places a file where the folder should be and saves, expecting the map to be empty and the ENOTDIR reason in the log. A second save with nothing new should still return false, and so should one with a new "debug" record. Once the obstacle is gone, two files should appear. The first must carry one of the due stamps and only the ATTB text, and the second only the Debug text. A further save must not write anything again.

The EFBIG test runs under a 1024-byte limit. It checks that the small run lands while the big one waits, and that the big one is later written whole. The close test checks that exactly one extra operation-log line names the lost run by its stamp. It then removes the obstacle and checks that a second close writes the file without logging anything more.